The catalogue keep copy computes its SHA-256 with its own keep-specific hasher, which duplicates the hashing the rest of the library already uses for files. I want a single shared SHA-256 implementation so kept-copy hashes come from the same code and can't drift.

Right now CopyVerified includes library/KeepHash.h and feeds each copied block into a KeepHash. When the copy finishes it stores hash.FinishHex() as the KeptCopy's sha256. That value is then looked up through catalogue->FindKept. The keep tests already check f.sha256 against HashOfFile, so the two implementations have to agree byte for byte. Keeping a separate hasher just for this path is redundant. I'll move CopyVerified onto the platform Sha256 and turn the digest into hex with Sha256::Hex(hash.Finish()). The include probably changes to library/FileHash.h, which is where HashOfFile seems to live, and gains platform/Sha256.h.

The streaming loop and the catalogue lookup stay as they are. Only the hash object and how its hex is produced change. In the test file, the include switches to FileHash.h. The standalone KeepHash "abc" vector check goes away, since that type is retired. The existing EXPECT_EQ against HashOfFile still pins kept-copy hashes to the shared implementation. Any other users of KeepHash still need a look before it can be deleted.